When a scrolling control is saved, its scroll bars write out Position and, whenever nonzero, Range, even though with AutoScroll on the range is just the children's extent. Saved forms should keep only state worth restoring: never the scroll position, and the range only when set by hand.

Today TControlScrollBar publishes Position and Range with Default(0), so either one is stored whenever it is nonzero. Position is transient view state, and restoring it from a stream would probably land the view somewhere stale. Range with AutoScroll on is derived from the children's bounds, so a stored value only records a computed number. On load it could probably fight the recalculation. I mark Position Stored(false). For Range, a fixed default cannot express "depends on the owner's AutoScroll", so I use a stored predicate, IsRangeStored. It returns true only when FControl.GetAutoScroll() is false, which is the case where the range really is the user's own. It needs a private declaration in the header beside PageSize.

Increment and Visible keep their defaults. I still need to check that the streaming code honours a member-function Stored predicate the same way it honours a bool. For tests, I pin down that the automatic range keeps following the children: after a row is widened to 180, HorzScrollBar().GetRange() is 180 and the horizontal bar shows. Saving with and without AutoScroll is worth covering too.